Trimming trailing blanks without copying is only possible inside the string helpers' own source file, so the keynote-line parser keeps its own duplicate of the same logic. One shared, allocation-free way to drop trailing blanks is wanted, so the two copies cannot drift apart.

Today the string helpers' source file has a file-local ClipView in its anonymous namespace, which TrimView builds on. The public Clip does the same find_last_not_of(' ') work but returns a new std::string. The keynote parser cannot reach the local helper, so it defines its own Clipped with identical logic.

I will move ClipView out of the anonymous namespace, place it just above Clip and declare it in the header next to Clip. Clip then simply wraps it in a std::string. I am not making the parser call Clip, because that would allocate on every field of every note line, and the point is to avoid copies. The moved definition still sits above TrimView, so TrimView keeps compiling. Keeping a second local copy in the helpers' source file would clash with the header declaration, whether or not the parser uses the shared one.

In the parser, Clipped goes away and its calls use ClipView. The returned view points into the caller's text, so callers must keep that text alive. This holds for the parser's locals, but the other call sites probably still need a look. Only spaces count as blanks, not tabs.

Tests should pin down that "abc  " gives "abc", that " a " keeps its leading blank, that empty and all-blank input give an empty result, and that the view's data points into the input.